The `data/` include directory mixes two concerns. One is the dataset model: period records, selection, titles and tax-plan rows. The other is the storage layer: database access and errors. The headers should move into a `dataset/` directory and a `storage/` directory so the split is clear, and every include in the accounts and journal code should follow. The code should also get a consistent formatting pass.

This header holds `TaxSheetView` and `PlanInForce`. It includes `data/PeriodRecord.h` and `data/Selection.h`, and those paths break once the headers live under `dataset/`. Sibling files have the same problem. TaxSheet.cpp pulls in `data/DatasetTitle.h` and `data/TaxPlanRows.h`. The credit-tax code pulls in `data/DbError.h`, which becomes `storage/DbError.h`, and that moves its include after the journal one in sorted order. I am not keeping forwarding headers in `data/`, because a clean cut stops the old paths from lingering. Other code that still uses a `data/` path needs a search across the project, and the build files probably list those sources too.

While I am in these files I am applying the formatter's output. In this header that only realigns the trailing comments on the `TaxSheetView` members one column further right, so the longest member has two spaces before `//`. Elsewhere it splits single-line `if` and `for` bodies, wraps long signatures, and indents `case` labels. None of this changes behaviour: member defaults, conditions and return values all stay the same. So the test is that the whole project builds and the existing tax-sheet tests still pass unchanged.